Passing a read-only 1-D NumPy array to these bindings does not take the fast path. Examples are a float64 array with the writeable flag off, or an integer array from a memory-mapped or frozen buffer. Such arrays should be accepted through the direct array read the same way writeable ones are, so callers do not have to copy them first.

Today try_read_f64_1d and the templated try_read_u32_1d_as cast the handle to an nb::ndarray with a non-const element type, with convert set to false. As I understand nanobind, a non-const dtype means the binding requires a writeable buffer, so a read-only array fails the try_cast. It then falls through to whatever the caller does next. That is probably the per-item path or an error, which is slow for large inputs. Both functions only read through a.data(), already stored into a const pointer, so they never needed write access. Making the element type const (const double, const T) tells nanobind to accept read-only buffers too, while writeable ones keep working.

I prefer this to allowing conversion, which would copy, or adding a second cast attempt. Nothing else in these functions changes: the shape handling and the range checks on integers stay as they are. Tests should pass arrays with the writeable flag off, both float64 and each integer dtype the template is instantiated for, and check that the values come through. They should also check that writeable arrays still work and that out-of-range integers are still rejected.